Startup takes noticeable time before the main menu answers the player, and nobody can tell where that time goes. We want an opt-in breakdown (set ZORBLAT_TIMINGS=1) covering texture loading among the other startup parts. That way a startup benchmark can find what is slow without slowing normal runs.

Texture::load currently opens the file, decodes the picture, uploads it and builds mipmaps if asked, and records nothing about how long that takes. Textures are loaded many times during startup, so one measurement per call would be noise. What the benchmark needs is a running total for the "textures" part, reported next to models, sound, window and first frame once the first screen is ready. I will use the scoped timer from the clock module. Its destructor adds the elapsed wall time to a named total. Putting it as the first statement in load means every exit is covered, including the early return when the file is missing, and that return's time goes into the total too.

I am not timing by hand at each return, because that is easy to get wrong as the function grows. When the environment variable is unset, the timer costs only a flag test. A check should confirm that with timings on, the reported "textures" total accumulates over all load calls and the program still prints one line.